The IPTC write benchmark does not measure what users actually run. It writes the six texts into each JPEG with a plain loop, one photo after the other. The editor's "Aplicar a todas las imagenes" now writes through the editor's batch, several photos at a time. The benchmark should go through that same batch path, so that the photos-per-second figure it prints reflects real editor behaviour. Per-photo failure reporting, the failure count and the final rate output should stay as they are.

Today the benchmark collects the JPEG photos of FOLDER, fills the six texts, and then loops over the photos calling iptc_editor::writeFields synchronously. It counts each non-ok WriteResult as a failure and prints its message to stderr, then prints the counts, elapsed seconds and photos/s. The header comment claims this mirrors "Aplicar a todas las imagenes". That is no longer true once the editor applies a batch a few photos at a time, so the number is measuring a path nobody uses.

Rather than hand-rolling concurrency here, I drive the editor's own IptcBatch. Then any change to how the editor parallelises writes shows up in the benchmark automatically. The batch is asynchronous: it reports each photo through the photoWritten signal and completion through finished. So the tool has to run the Qt event loop. I connect photoWritten to a lambda that keeps the existing failure counting and the stderr message. I connect finished to app.quit, start the timer, call batch.start() and then app.exec(). The elapsed time then covers the whole batch. Because the connections use &app as context and the lambdas capture failed by reference, that counter must be touched only on the main thread. That holds if the signals are delivered queued to the app's thread, which is worth confirming in IptcBatch.

One edge case needs a look. If photos is empty, finished must still fire, ideally asynchronously after exec starts; otherwise the tool hangs or quits before exec runs. The include switches from IptcFields.h to IptcBatch.h, and the header comment is updated to match. A check should confirm that the failure count equals the number of failing photos and that the program exits.